Particles currently freeze when the emitter's `particleUpdate` flag is off. They don't move, their trail never turns on, and their update count stays at zero. Live particles should keep simulating every frame whatever that flag says, so an emitter never leaves frozen particles in the scene.

Today one test pins the freezing behaviour. It adds a template at height 30 with an upward velocity of 5, emits it, and sets `emitter->particleUpdate` to false. After three frames it expects an update count of zero, the y position still at 30, the trail still disabled and one live particle. Once particle updating no longer depends on that flag, the update count, position and trail assertions are wrong. I could flip the test into "flag off, particle still moves", but the flag itself is probably going away or losing its meaning. In that case a test naming it would only keep a dead field alive, so I drop the test instead.

The normal updating path already looks covered by neighbouring tests, such as the one where the ribbon starts at the first update. I still need to check that the emitter field, any code that sets it and any loader that reads it are cleaned up. I also need to check that no other test relies on particles staying still.